The "keep waiting every minute" test has data rows meant to make the tick counter wrap, past 2^31 - 1 and past 0, during the first minute of the wait. The starting offsets are 90 s from the wrap, so the wrap may fall outside that minute or not be checked at all. The rows should really exercise the wrap inside the first minute, and the test should say so when they don't.

The data function seeds tickAtStart with top - 90000 and -90000, where top is qint32 max. The test then measures the wait from the first "PPP 3 status" query. It checks that each later query comes more than 60000 ms after the one before and no more than 61100 ms after it. With a 90 s lead, the counter wraps inside the first minute only if the pass before the wait eats more than 30 s of clock. That pass is well under 40 s, so the wrap most likely lands after the first minute. In that case the two wrap rows never cross the wrap inside the first minute.

I'm moving the offsets to 40000 before each wrap point and adding a comment on why. Nudging the 60 s thresholds would be the other option, but the offset is the thing that's wrong. A fixed margin can still break if the startup pass ever gets slower. So I'm also asserting that start is below 40000. If it isn't, the test fails with a message that the counter wrapped before the wait began, rather than passing without ever crossing the wrap.